Choosing Preferences or Equalizer from the main window's menu currently does nothing unless some outside code has installed a hook for it. Both commands should always open the preferences sheet and toggle the equalizer window, so these core features work without any extra wiring.

Right now `MainWindow::onCommand` sends `IDM_PREFERENCES` and `IDM_EQUALIZER` through `hooks.openPreferences` and `hooks.toggleEqualizer`, and each call is guarded by a null check. When the hook is empty, the command falls through quietly and returns 0. The preferences sheet and the equalizer dialog are part of the app itself, not optional extensions, so I want the window to call them directly. That means adding the `preferences.h` and `equalizer_dialog.h` headers and calling `openPreferences(hwnd_)` and `toggleEqualizer(hwnd_)` with no guard. `showAbout` and the other hooks stay as they are. The preferences sheet needs its captions, page names, priority names and file-type registration strings, which now live as constants next to the tag-editor ones.

Once nothing reads the two hook members, they are probably dead. I need to check the hooks struct and anyone who assigns it, and either remove the members or leave them in on purpose. A test should confirm that sending each command ID with no hooks installed still opens the sheet or toggles the equalizer, and that both commands still return 0.